The projectile tests cover the main paths of chains, sparks, bounces, deflection and landings, but many edge rules are still unchecked. Nothing fails if a plain chain picks an invisible, tunnelling or airborne unit, if a hop starts from where a fixed shot landed instead of from its target, or if a weak evolved hop still carries the first hop's buff. The same holds for deflection of splash or already-deflected shots, landings on dead or removed targets, buff ordering, and hidden splash hits. These rules should be pinned down so a later refactor cannot quietly break them.

The combat tests already exercise the common cases. A plain chain picks the next unit, a hop from a dead target ends the chain, evolved chains alternate with memory 1, deflectors catch a single shot, and hooks land. Several rules that follow from the same code are never checked, though, and those are the ones a refactor of the projectile pass could break without any test noticing.

For chains I want a table-driven test over the only other Red unit, which stands 2000 away from the unit just hit. In one variant it is untouched. In the others it wears a buff row whose definition is invisible (appended to the db so its row is `buffs.size() - 1`), it has a `tunnel_dest`, it is flying, or it is flying but has `grounded_ms` set. `chain_next` with ground-only reach should choose only the plain unit and the grounded flier. I also want a fixed shot whose target walks 2000 on after the shot is aimed. The hop has to leave from the unit's current position, not from the shot's landing point.

The evolved block needs three things pinned. With memory 2, a remembered nearer unit is skipped for a fresh farther one. With memory 1, only the latest victim is remembered, so an older one is fair game again. Crown towers are taken only while the hop number is below 2. For that I mark a Knight's kind as `PrincessTower` and vary `evo->n` between 0 and 1. Under the two-tick wait arm, the first hop still waits 0. In the existing alternation test I give the first hop a `BuffApply` and a pulse of 4. Then I can assert that hop 2 still carries a buff and that hop 3, the first weak one, has no buff and a pulse of 0.

Sparks get a small extension. A spark block with a count of 0 releases nothing. A count of 1 with hits-both-sides set yields one spark whose `straight->only_enemies` is false. In the bounce test the first leg is marked fixed even though the legs after it are what become fixed. I'll make the first leg homing (`fixed = false`) and comment why, so the test describes the real sequence. The deflect return test should also assert that the returned shot aims at the firer's position, not only that it starts at the deflector.

Two further deflect and landing tests follow. A deflector must not catch a shot with splash, or one already marked `deflected`. Only a plain, undeflected shot is consumed. Next, a plain shot, an enchant bolt and a hook aimed at a target with 0 hp, or at one removed from the entities, must all vanish without leaving hits, enchants or hooks. Last, a landing buff must record `before_damage` equal to the shot's `buff_first`. Under the `Client15535Lands` arm of `shot_at_hiding_building`, a splash marks `ignores_hide` only on the hit against the shot's own target and not on the other victim. The grid has to be rebuilt before the pass so the splash finds the neighbour.

These are tests only, and I expect them to pass against the current behaviour. If one fails, the test is stating a rule the code doesn't keep, and I'd look at the code before loosening the assertion. I'm reusing the existing `Field` and `EvoChain` fixtures and their calib hooks, so no support code should need to change beyond what the fixtures already allow.